The capture JSON can be written two ways: a stream writer, and a separate function that returns the same bytes as a string, kept so capture can skip stream set-up. The CLI also has its own standard-output and standard-error layer. I want one way to write capture JSON and the CLI on plain standard streams, so there is less to maintain.

Today `writeCaptureJson` only builds the string through `captureJson` and writes it to the stream. `captureJson` does the real work: it appends the inputs and points, then the figures, then the closing brace. The only caller that uses the string form is the CLI's capture command, which hands it to `lw::writeStandardOutput`. I will move the string building into `writeCaptureJson`, write the result with one `stream.write` call, and drop `captureJson` and its declaration from the header. The bytes stay the same: the same appends, followed by "}\n".

In the CLI, the `platform/standard_streams.hpp` include gives way to `<iostream>`. `warn` writes to `std::cerr`, and jw, WIT, CAD and capture write to `std::cout`. The test that checks the order of output and warnings in a shared file or pipe belongs to the old stream layer, so it goes too. Probably `std::cerr`, which is tied to `std::cout`, keeps that order anyway. I still need to check whether any other code uses `captureJson` or the standard-streams helpers. The tests should pin down that capture output is byte for byte what it was.